Two kernel-comparison tests, the true-peak block kernels and the stereo-frame kernels, each carry their own copy of the same ending. It prints which kernels ran or were skipped, then fails when /proc/cpuinfo lists a kernel's flags but that kernel never ran. Keep one shared version so the two tests cannot drift apart and later kernel tests can reuse it.

Today the true-peak test writes its summary line inline, asserts that cpuFlags::listed() is not empty, and expects each of its blockKernels either to have run or to need flags that cpuFlags::listsAll rejects. The stereo-frame test does the same through a local expectEveryListedKernelRan over vectorKernels. The two differ only in the label, the reference name, the kernel list and the wording of the failure message. I'll put one template in the cpuFlags header, next to listed and listsAll. It takes the label, the reference name, any container of kernels with a name and flags, and the set of kernels that ran. A template suits this better than a fixed kernel type because the two tests probably use different kernel structs. A header-level helper saves each test from copying the function again.

The header now needs gtest and iostream. ASSERT_FALSE inside a void function returns only from the helper. That is the same behaviour the local stereo version already had, so it is fine. The failure message is now shared, and no test checks its wording.